The C++ sources do not follow one formatting style. Some constructors close with an empty body on its own lines while others differ. Long signatures run past the width used elsewhere. Initializer lists put commas at the end in one file and at the start in another. Using-declarations are not in order, and template headers are split inconsistently. Reviews get noisy because any edit brings reflow along with it. The sources should be reformatted to one consistent style. Behaviour must not change, so review can focus on real changes.

In this file the code is fine, but the layout does not match the shared style. The CodeResponse parser lists each optional JSON field on its own line. The GitHubDeviceFlow constructor ends with an empty brace pair split over two lines. eventLoopSleep returns a one-line lambda that runs long. The runPoll signature runs past the narrower column width that other files are being wrapped to. The cause is not a bug: nothing has enforced a formatter configuration. The likely fix is to agree on the settings and let the formatter reflow the whole tree, rather than tidy these spots by hand.

Formatter output wins over my own taste. The aggregate initializer gets packed two fields per line, which reads a little oddly but comes from the tool. Empty bodies collapse to "{ }". Lambdas that run past the width break onto separate lines. runPoll's parameters wrap and align under the open parenthesis. In the other sources, constructor initializers become leading-comma lists and empty catch blocks collapse. The test file's using-declarations are sorted case-insensitively, and its template header joins the function line. Hand edits would drift again. A checked-in config lets the next person run the same tool.

Every change except the reordered using-declarations is whitespace only. The field order in the CodeResponse initializer has to stay exactly as it is, because it is positional. Nothing semantic moves. The existing device-flow, token-provider and restore tests should still pass unchanged, and that is the check here. A formatter check in the build, if one is added, would keep things this way.